When the program starts with its standard input closed, the panel's first socket can land on descriptor 0. The panel treats 0 as "no socket", so closing the panel neither stops the reader thread nor closes the socket. The thread then outlives the panel window, and the connection stays open. The panel should work with a socket on any valid descriptor. Closing it must always stop its reader thread and release the connection. Nothing the thread or the toolkit's thread clean-up touches may be freed while that clean-up is still running.

Right now `m_socket` starts at 0. `WaitForConnection` resets it to 0 when `quorvel_socket` fails, and `ReleaseConnection` resets it to 0 after closing. `OnClose` only calls `StopReaderThread` when `m_socket > 0`, and `ReleaseConnection` returns early on `m_socket <= 0`. A socket on descriptor 0 therefore looks like no socket at all. The reader thread is never asked to stop, the panel is destroyed under it, and descriptor 0 is never closed. The fix is to use -1 as the one "none" value everywhere: in the initializer, after a failed `quorvel_socket` (which already returns -1, so the reset goes away), after closing, and in both guards as `!= -1` / `== -1`. I'll note in the header that 0 is a valid descriptor.

While checking the stop path, I see that `WaitForReaderThread` only waits for `m_thread` to become NULL. The thread's destructor does that as its last act, but a detached wxThread still runs the toolkit's own clean-up after the destructor returns. The panel can be freed before that clean-up finishes. I'll add an atomic `m_threadRunning` and wait on it as well. I can't clear it in the destructor, because that is exactly the point that is too early. A thread-local object whose destructor drops the flag runs at thread exit, after the toolkit is done. That gives the real end without making the thread joinable and restructuring how it is owned and deleted.

The flag is set to true before `Run`. Setting it after could race with a thread that starts, arms the signal, finishes, and clears the flag before the panel's store lands. The panel would then wait forever. If `Create` or `Run` fails, `Entry` never arms the thread-local, so the hand-written `delete thread` path must also clear the flag itself.

A test should close `STDIN_FILENO` before opening a live panel, assert that the socket really is 0, and then go home. It should check that `m_thread` is already NULL when the panel's `wxEVT_DESTROY` arrives, that the thread count settles back to its earlier value, and that `fcntl` on descriptor 0 fails because the socket was closed. It should also check that no message boxes appeared.